A layout found by detect may have steps that cover only part of the page's data bytes. Today neither the check/fix/extract summary nor the HTML report says so. The counts quietly describe only the steps, and extract drops the rest without any warning. Both outputs should say how many of the page's data bytes the layout holds, and that extract leaves the rest out.

Right now summary_lines prints the page geometry and then goes straight to the sector counts. write_figures in the HTML report opens the figures table right away. Nothing compares the bytes the steps hold with layout.page_size, so a partial layout looks like a complete one. I'll add one helper to this header that both outputs call, so the wording stays the same in both places. It sums step_data_bytes over layout.steps. It returns "" when that sum is at least page_size. Otherwise it returns one line giving held, page_size and a percentage. The percentage is rounded down, so a layout short by even one byte never shows as 100%.

In the text summary the line goes straight after the pages line, because every count below it covers only the steps. In the HTML it goes in a note paragraph before the table. Tests should cover three things. A full layout gives an empty string. A short layout gives the exact text, for example 1536 of 2048 giving 75%. A layout one byte short shows 99%, not 100%.